When a save of recovered files finishes, the wizard just hides the progress dialog and goes quiet. The user is not told how many files were written, how much data that was, or where it went, and has no quick way to open the output folder. A summary should appear after every save. The screenshot tour should capture it as a page of its own.

The tour drives the wizard through every page and dialog and takes a screenshot of each. It ticks a folder in the files tree, sets the folder chooser, and clicks Next to start the save. It catches the recovering dialog through saveStarting. At the end it checks that the output folder holds exactly 23 PNGs. Once Cpage shows a summary after each save, it does so through a modal dialog by default. That would block the tour, and no screenshot of it would be taken.

So before clicking Next, I install a summary shower through SetSummaryShower. It builds a CSaveSummaryDlg over frame_ and shows it without exec. It then pauses the message pump for 100 ms so the dialog lays out and paints, and shoots it as "09a-save-summary". The "09a" name keeps it sorted between the recovering shot and whatever comes next, so the existing numbering stays as it is. Since there is now one more picture, the final count becomes 24. I also need the save_summary_dialog header. The dialog's contents are tested elsewhere. Here what matters is that the count pins one extra image.